The benchmarks each set up a throwaway data directory for the runtime in their own way. Some use `BenchDir` from the bench scratch-dir header, and one defines its own `ScratchDir` inline. All of them should share one helper under one name, so that setup stays consistent and any fix happens in a single place.

The benchmark in this file includes the scratch-dir header and builds a `BenchDir` whose `path` goes to `app::makeRuntime` as the data directory. Another benchmark does the same. The crush-board benchmark instead carries its own `ScratchDir`. That struct makes a directory with mkdtemp under the temp path, using a "zumbrix-bench-XXXXXX" template, throws on failure, and removes everything in its destructor. Having two copies of one idea invites drift, and the bare `BenchDir` name sits in the global namespace. I am moving every caller to a single namespaced `bench::DataDir` in a data-dir header and dropping the local struct.

The new type has to keep the interface the call sites use: a default constructor and a `path` member usable as the runtime's data dir. The `BenchDir` implementation and the old header probably need to be retired, and any other includer still needs checking. A test should pin down two things. Each instance gets its own fresh directory, and that directory is gone after destruction even when it holds files.